Blacklist exports currently write every holder's full ID number and name. Operators need a way to hide those fields when exporting or printing the blacklist. The read-log export should get the same treatment, so that a file sent outside does not expose personal data.

Today ExportBlacklist builds each line from e.idcardno and the name as they are, after passing the name through the comma-to-fullwidth field() step. It has no way to hide either field. The blacklist dialog gains a checkbox for this, and it will probably be preset from PrivacyPara.maskExports. That choice has to reach the writer, so I add a trailing PersonMask parameter defaulting to {}. Existing callers keep compiling, and by default they probably get no masking, though I should check the PersonMask defaults in Privacy.h. I'm not doing the masking at the call site, inside the BlackEntryAt lambda, because ExportReadLog takes the same mask and it is better for both exporters to apply it at the one point where rows become text.

Only the ID and the name go through the mask. The reason and end date stay plain. The mask is applied before field(), so the comma substitution still runs on whatever the mask returns. A test should export with and without masking and check the ID and name columns, check that the reason and end date columns are unchanged, and check that the header text is the same either way.